On the offload page, the camera cards, engine and destinations panels always sit side by side in one row. In a narrow window they still need their full combined width, so the page grows wider than the visible area and the right-hand panel ends up out of view. When the three fit across the visible width they should stay side by side. When they don't, the destinations panel should drop onto a second row under the camera cards. The layout should re-check whenever the window is resized or a panel's content changes how much width it needs.

Today the constructor puts the three panels into a plain QHBoxLayout with a spacing of 16. Each panel is added with stretch 1 and top alignment, and has an Expanding/Maximum size policy. That row sits in the page's column inside the scroll area. An HBox cannot wrap, so the page's minimum width is the sum of the three panels' minimum widths plus spacing. Once the visible area is narrower than that, the page simply stays wider than the viewport, and the user has to scroll sideways or loses the last panel.

I'll replace the row with a QGridLayout kept as panels_, and add a placePanels() step. It compares the panels' combined minimumSizeHint widths, including the grid's horizontal spacing between them, with the room available. That room is the scroll viewport's width minus the left and right contents margins of the page's layout. If the panels fit, they take columns 0, 1 and 2 of row 0. If not, cards and engine stay in row 0 and destinations moves to row 1, column 0. The column stretches follow the count: 1 for used columns and 0 for the rest, so an unused third column doesn't take space.

The measurement has to use the viewport, not the page or this widget. The page is never narrower than its panels need, so in three-column mode its own width would always say "fits". The view's outer width also includes scrollbars. For triggers I'll install this view as an event filter on the viewport and on the page. A Resize on the viewport means the visible width changed. A LayoutRequest on the page means some panel's content now needs a different width even though the window did not change. The filter never swallows events; it passes them on to QWidget::eventFilter. An alternative is a custom flow layout, but that is far more than three fixed panels need, and it would still have to know the viewport width.

There are a few edge cases. Re-adding widgets to the grid itself posts a LayoutRequest. To avoid a loop, placePanels() records the column count in panelColumns_ and returns early when it hasn't changed. That check also keeps ordinary resizes cheap. panelColumns_ starts at 0, so the first call from the constructor always places the panels. scroll_ must be assigned before that first call, and the filter checks it for null. The viewport width at construction is probably not final, but its first Resize will correct the placement. A vertical scrollbar appearing narrows the viewport and triggers a re-check. Because the test uses minimum hints rather than the current layout, going to two columns does not change the required width. The header needs a QGridLayout forward declaration, the three new members and a protected eventFilter override.

A test should pin down four things. With a wide viewport, all three panels share row 0. When the viewport is shrunk below their combined minimum width plus spacing and margins, destinations sits at row 1, column 0 while cards and engine stay in row 0. Widening it again restores the single row. A content change that raises one panel's minimum width should cause the reflow even without any resize.